The test sources no longer build or match the project's style. The shared error type's header no longer sits under data/, so the Excel export test still includes it by the old path and fails to compile. The file also drifts from the formatter's output: long lines, hand-aligned macro continuations, hand-packed initializer tables and stream chains laid out differently from what the formatter produces. I want the test to include the error header from where it now lives and to match the formatter's output exactly, with no change to what it tests. That way a format check stays quiet and later edits touch only real changes.

The Excel export test throws and catches `Error`. It throws when the probe table cannot be created, and it catches the error when a streamed result is too big for a worksheet. It reaches that type through an include of the header under data/. The header has moved to the top level of the include path. That is probably because the error type is used by more than the data layer, and this very test also drives export/WorkbookWriter. The other tests that use it, the server database test and the main-window test, switch to including "Error.h" directly. This file has to do the same or it will not compile. With the new name, the include block sorts it first, ahead of "TestEnvironment.h". I keep that order, because the formatter sorts includes and would put it there anyway.

While I am editing the file, I run it through the project's formatter so it matches the other tests. They are being reformatted the same way: function braces on their own lines and the same continuation column for the `SQLITE_ROW_ONLY` macro. This file has its own copy of that macro. Its backslashes sit a couple of columns to the right of where the formatter puts them now, so they move left. The other long lines get the same handling. The CREATE TABLE ternary, the recursive-CTE `ExecuteSql` calls, the `QVERIFY2` messages and the `QCOMPARE` on the worksheet-limit message all get broken where the formatter breaks them. The second probe insert fits on one line, so it gets joined.

I could hand-tune some of this or wrap regions in formatter-off comments, but I won't. The `Expected` cell table was packed four to a row in aligned columns. The formatter rewrites it as one entry per line, and I take that over the compact grid. A formatter-off guard would keep it tidy, but then every future edit there needs care. The same applies to the `_data` rows. The formatter breaks a stream chain between two adjacent string literals, so rows like `"n" << "7"` and the sheet-and-file-name rows spread over more lines. That is uglier, but any hand layout would just be undone by the next format run.

The edge cases are all about meaning, not layout. String literals that were split across lines must keep their exact contents and spacing. I check that the CREATE TABLE texts for the server and for SQLite are unchanged, including the trailing space before each split. The worksheet-limit message must still read "more than a worksheet holds" followed by the parenthesised limits. Its `.arg` call now hangs under the literal, not under `QCOMPARE`. The `_data` rows must keep their column order, because a misplaced `<<` would swap the expected text and kind without a compile error. The macro must keep its `do { … } while (false)` shape so it still works as a single statement.

Beyond this file, anything else that includes the error header by its old path has to change in the same way. I will need to look for those. Whatever builds the tests has to find the header at its new place. I also need to check the build files, which I have not looked at yet.

No test asserts anything new. The existing cases already pin down the behaviour, and they need to pass unchanged on every engine row. That covers value kinds per cell, sheet and file names, progress and cancel, cleanup of `.part` files, the decimal-comma locale and the worksheet-limit error. As a final check, I run the formatter over the file again and expect no further edits.